A restore that receives an off-grid value, such as 100 for a 30-second-step time, shows the snapped value live. But if the parameter already held that value, the next save can still write the damaged block's raw text. The state fuzzer never notices, because it checks only live values. It should also trap whenever a save writes something other than what the parameters hold.

The harness restores arbitrary bytes into `f.restored`, saves that into `saved`, and restores `saved` into `f.roundTrip`. For each parameter it checks that the value is finite, on its grid, and equal to the round-trip's raw value. None of this reads the saved bytes. The round-trip check cannot catch the fault either, because restoring an off-grid value puts the snapped value back on the live parameter. The cause is in `restoreParameters`: it puts the stored double into the merged tree as-is. From the comment being added there, the tree probably keeps what it is given whenever the parameter's value does not change, so that raw text survives into the next save.

In the harness I parse `saved` with `getXmlFromBinary` and require a non-null result. For each parameter id I find the child by its "id" attribute, require that it exists, and require that its "value", read as a double and cast to float, equals the live value exactly. Checking every parameter this way also flags one that is missing from the save. The actual fix goes into `restoreParameters`. Each finite stored value gets clamped to the range and snapped through `convertTo0to1`/`convertFrom0to1` before it enters the tree. The unit test needs one parameter of each kind, run both with the parameter already holding the expected value and with it holding another. It should assert both the live value and the value in the next save.